The timer controller can only be driven through the window's buttons. Remote control (an HTTP API, and headless runs) needs to do the same things without clicking. It must read the mirror's text and tell which mode the mirror is in. It must add or take away seconds on a count-down, paused or running, without losing the alarm preset. It must open a program by number so the window follows, and fetch or save one given program on the displays. Today a paused count-down and plain clock mode look the same inside the controller, so a remote command cannot tell which one it faces.

Today the mirror is described by two flags, countUp and countDn, plus time, days and displayMode. Several handlers clear both flags: handleTimeModeButton, handleSetCountDnModeButton, handleSetCountUpModeButton, the paused status replies, and the non-running case 0 reply. So "both false" can mean clock mode, a paused count-up or a paused count-down. The window never needed to know the difference, because the user picks the page. A remote command like "add 30 seconds to the count-down" does need it. I will give the mirror an explicit mode of Clock, CountUp or CountDown. I will set it everywhere the mode is chosen: the three status-reply cases, all three mode buttons, both reset buttons and both start buttons. If I miss one, a display's status reply or a click can leave the mode stale.

To adjust a count-down I want to reuse the normal reset path, not poke the mirror directly. Then the displays get the same countDownReset message the preset dialog would send. The catch is that handleCountDnResetButton returns early while counting, and it takes all seven preset values, including the alarm settings that the controller does not otherwise keep. So I will split the body into a resetCountDown step that takes a settings struct. I will also make the reset button remember the last settings in an optional. An adjustment then reuses the user's alarm choice, and falls back to a default-constructed setting if no preset was ever sent. The display format comes from the mirror's current displayMode, not the remembered one, because the user may have changed the format since.

The adjustment works in whole seconds, since that is what the displays take. I round the mirror's milliseconds with (valueMs + 500) / 1000 before adding the delta. I refuse when the mirror is not in count-down mode, when the program runner is active, or when the projected value would go below zero. That way "subtract more than is left" fails visibly instead of silently clamping. If the count is running, I pause it through handleCountDnStartButton, which catches the mirror up to now. Then I recompute the target from the caught-up value, clamped at zero, split it into days, hours mod 24, minutes mod 60 and seconds mod 60, reset, and start again. I recompute after the pause because the value from before the pause is slightly old. The clamp covers the case where the count ran down in between.

The other entry points are thin. mirrorText pulls out the text that updateDisplayTime already builds, so a snapshot and the window show the same string. openProgram checks the number with ProgramSlots::isProgram and emits updateProgNameCombo so the window's list follows. It then goes through handleProgChange, as a user selection would. getProgramFromDisplay and saveProgramOnDisplays pass a slot straight to the program transfer's getProgram and saveProgram. The existing handleGetProgram and handleSaveProgram are tied to what the window has selected, so they do not fit a command that names its own slot.

The command table and ControlState will call these functions. They probably also need public accessors for the mirror and programActive on HandleGui, and the header needs the mode enum, the CountDownSetting struct and the optional member. I should check that the header carries all of these.

Tests should pin down several things. An adjustment is refused in clock mode, in count-up mode, while a program is armed, and when it would go negative. A paused adjustment sends a countDownReset with the right day, hour, minute and second split and with the alarm values of the last preset. A running adjustment ends up running again with the new value. Tenths are rounded, not cut off. The mode follows each status reply, and openProgram ignores numbers out of range.